The designer surface's header comment explains key handling and sibling order, but it never says how the form designer window uses the surface: which calls it makes and which signals it listens for. Document that interface so the boundary between the two is clear to maintainers.

The header comment already covers keyboard behaviour: keys the surface handles itself, with everything else passed on through keyDown(). It also covers sibling order through childOrder(), bringToFront() and sendToBack(). It does not say which parts of the surface the owning form designer window depends on. Without that, someone changing the selection API or a dialog entry point can't tell what the window needs. I'll add a short paragraph. It names what the window calls: designControl, isActive/setActive, popupMenu, lockedControls, the selection accessors, clipboard operations, selectAll, the align, size and tab-order dialogs, placeComponentClass/cancelPlacing, update and parentForm. It also names the three signals the window hears: selectionChanged, keyDown and controlPlaced.

I'm keeping it as prose in the existing comment rather than adding per-method annotations, because this is a boundary summary. The list probably needs checking against the window's actual uses so it doesn't drift. The screenshot that the selection test saves is being renamed to form-designer-surface.png alongside this. That is a filename change only; its pixel checks stay the same.